The INI writer can only write one key per call, and each call rewrites the whole file. Saving several related keys of one section therefore takes several replacements, and an interruption partway leaves some keys written and others not. Several keys of a section should be written in a single all-or-nothing file replacement, giving exactly the bytes that writing them one by one would give.

Today SchreibeText converts the section and key with Einzeilig and trimming, and encodes the line with NachCp1252. It then calls dateizugriff::Ersetze with a lambda that applies MitEintrag once to the old content, and throws SchreibFehler(pfad_) when the replacement fails. The cleanest fix is a header entry for SchreibeTexte, taking the section and a QList of key/value pairs. It prepares all the lines up front and folds MitEintrag over them inside the single Ersetze lambda. SchreibeText then becomes a one-element call. I prefer this to adding a separate batching path, because folding the same MitEintrag means the bytes match sequential writes by construction. An empty list returns early, so no file gets created or touched. I also move the QString include into alphabetical order.

Tests should compare batch and one-by-one writes byte for byte. The cases are a missing file, an empty file, comments, LF and CR line endings, a BOM, mixed-case section and key names, and an absent section. They should also check that an interrupted write or a write-protected file leaves the content unchanged and creates no new file. Finally, an empty list should not create a file.